When a PNG cannot be converted, the loader reports why as a finished English sentence, such as "damaged file: the data ends too early" or "cannot open the file: " followed by the system error text. Nothing downstream can tell one kind of refusal from another without matching that text. The display cannot reword or translate it, and tests must compare exact wording. Reasons should be carried as a kind plus an optional detail and system error code, and the sentence should be composed where it is shown. A short read should also say whether it was a real read error or the file simply ended early.

Today `RefusalReason` maps each `PngVerdict` to a fixed English string. `DecodeFromMemory` and `DecodeFromFile` fill a `std::string&` with it. `LoadCheckedPng` passes the result back through a `std::string*`. The path overload builds "cannot open the file: " plus `std::strerror(errno)`. The descriptor overload writes "the file cannot be read" when `ReadFully` comes back short. An empty reason after a failed decode falls back to the `kUndecodable` constant. Every consumer, including the conversion run's "Not written:" log line and the per-file event, gets only that sentence.

The root problem is that meaning and wording are fused. I want the loader to produce a structured failure: a kind from a small enumeration (cannot open, cannot read, wrong kind, damaged, too large), an optional detail phrase, and an optional errno. Wording then moves to the settings side, where it can be phrased consistently. I could keep strings and add a parallel code, but that leaves two sources of truth that drift. I could also make the enumeration finer, one value per verdict, but the detail phrase already carries that distinction without widening the kind list. So `RefusalReason` returns the structured value. Truncated, bad header and no image data all become Damaged with their existing phrases. The three size and metadata limits become TooLarge. NotPng becomes a wrong-kind failure with no detail. Unreadable has no errno to hand, so I give it EIO. The unreachable fall-through after the switch used to say just "damaged file". It now needs a detail, and I reuse the invalid-header phrase. `kUndecodable` becomes a small function returning the same kind of value.

The short-read branch gets a real improvement. A short count from `ReadFully` can mean an I/O error or a file that shrank or ended early. I clear errno just before the read. If errno is set afterwards, the failure is cannot-read with that code. Otherwise it is Damaged, "the data ends too early", which matches what the precheck says about truncation. Without the reset, a stale errno from earlier work would be misreported, so the reset has to sit immediately before the call.

For the final choice in `LoadCheckedPng`, I need the failure type to test as true when set and false when default-constructed. The picture with no reason still falls back to the undecodable failure. I write through a helper that takes the possibly-null pointer, so callers passing no failure pointer keep working as they did with the old `if (failure)` guard. The open failure passes the errno from `OpenRegularFile` through the same helper.

Elsewhere, the general picture loader's `RefusalReason` follows the same pattern, and its mismatch constant goes. It probably needs a decode-failure path that reports a missing codec module for AVIF and JPEG XL. The render path gets a step-failure value that can name a missing overlay module. Per-file records swap `reason` for a `failure` field. `ConversionWork` gains a member, so its aggregate initialisers in tests need another slot. Any other caller of `LoadCheckedPng` still needs a look for the signature change.

The conversion-run test should pin down kinds rather than sentences. A cut PNG should give Damaged with the ends-too-early detail. Plain text should give the wrong-kind failure. An oversized image should give TooLarge with the pixel-limit detail. A missing file should give cannot-open with ENOENT. A good file should give an empty failure. The test should also check that the logged line is "Not written: " followed by the formatted text of that failure, so the wording still comes out the same in one place.